The game currently has no way to go fullscreen or come back to a window. Players should be able to switch with F11 on the keyboard, or with the Guide button when they use a game controller. Holding F11 down must not make the screen flip back and forth. Pressing F11 should not take anything away from the game either: the game should still receive it the same way it receives any key it does not watch. The toggle should be tested, so that other keys and other buttons never trigger it.

In the keys module, VirtualKeyCode maps SDL keycodes to the game's codes and returns 0 for keys it does not handle. IsWatchedKey picks out the few keys the game acts on. Nothing decides whether an event means "toggle fullscreen". The event loop is starting to deal with fullscreen in other ways: it holds off FitFrame while fullscreen, remaps mouse coordinates through a ScreenMapping, and reacts to render-target resets. So it needs one clear test for the toggle. I am putting that test in the keys module as a pure function of the SDL_Event, declared in the header. An inline check in the loop's switch would work, but a separate function can be unit-tested without a window or a renderer.

The function accepts SDL_KEYDOWN only when the key is SDLK_F11 and repeat is 0. Otherwise auto-repeat from a held key would keep flipping the window. It accepts SDL_CONTROLLERBUTTONDOWN only for SDL_CONTROLLER_BUTTON_GUIDE, and it rejects every other event type. Key-up and button-up events do not count, so one press gives exactly one toggle. F11 is not swallowed: the loop still passes it to FormKeyDown. That is harmless only if its virtual code is one the game ignores, and I want that stated in a test as well.

The tests build SDL_Events with small helper functions. They check that an F11 press toggles and that its repeat and its release do not. They check that neighbours such as F10, F12, Return, Escape, the letter f and left Alt do not toggle. For the controller, Guide down toggles, while Guide up and Start do not. Finally they check that VirtualKeyCode(SDLK_F11) is 122 and that IsWatchedKey rejects it.